Several test files each carry their own copy of the code that launches the quillmark executable and captures its exit code and output. The copies differ in which environment variables they clear, in their timeout, and in whether they kill a hung process. Tests should share one consistent way of running quillmark so the copies cannot drift further apart.

This test file defines its own Run struct and its own quillmark(args, lang). That helper clears LC_ALL, LC_NUMERIC, QT_QPA_PLATFORM and DISPLAY, sets LANG, waits 60 seconds, and on timeout returns without killing the process. The curves CLI test has a near-copy that also clears WAYLAND_DISPLAY. The report samples test has the fullest version: it also clears LC_TIME, can set a display and a platform, waits 120 seconds, and kills a process that hangs. These differences are accidental. A leftover WAYLAND_DISPLAY or LC_TIME can quietly change how quillmark behaves in one suite and not in another.

I am moving the fullest version into ReportSamples as Run and quillmark(args, lang = "C", display, platform), next to the pdfText helper that is already there. I chose that one rather than the 60-second copy because it is a strict superset of the others. Here I drop the local copies and the QProcess include and pull in the shared versions with using-declarations. Existing calls already pass lang, so they need no edits. The Run fields stay out and err, and exitCode keeps -1 for "did not finish" and -2 for a crash. The curves test must now pass "pt_BR.UTF-8" explicitly, because the shared default is "C". Its local readAll also goes away in favour of readFile, which still needs a check that ReportSamples exports it. The existing assertions should keep passing unchanged.